The source no longer matches what the project's formatter produces. Trailing comments on struct members are padded to columns that don't line up with their neighbours, and some long declarations and calls break in the wrong place. Any formatting check flags these files, and unrelated edits pick up noise. The code should be brought into line with the formatter output, with no change in behaviour.

In this header, the `LogEntry` members `size`, `length`, `position` and `index` have their trailing comments pushed further right than the aligned block needs. The same is true of `eof_`, `read_errno_` and `path_` at the end of `CldReader`. It looks like hand alignment left over after members were renamed or removed. The formatter aligns trailing comments within each run of consecutive commented lines, so these runs get narrower padding. The `cls` line has no comment and is left as it is. The members, initialisers and comment text all stay the same; only whitespace changes.

Fixing each case by hand would drift again, so I plan to run the formatter over the whole tree instead. That also touches other files. The `BuildHeaderText` declaration and definition rewrap, the `Sig` helper in the tests reflows, the expected-value comments in the extraction tests realign, and the `PreScanSetup`/`PreScanResult` and `T_CanLog_MsgDef` comment columns shift. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatting check should now report these files as clean.